When an export runs out of disk space or hits another write error part way through, it leaves a half-written folder in data_saved. The folder carries a normal export name and holds truncated or missing data files. The CSV and frequency-response saves can likewise leave a partial .csv under a real name. Someone browsing the folder cannot tell these from good results. An export should appear under its name only once it is complete, and a failure should leave nothing behind. The error message should give the operating system's reason for the failure.

Today `ExportWriter::write` first rewrites the README through `QFile`. It then creates `BASE_FOLDER` under the canonical working directory and walks candidate names, `wanted`, `wanted_2` and so on up to `MAX_FOLDER_SUFFIX`. It `mkdir`s the first free one and writes each sample file straight into it with `write_samples`. If the disk fills while the third file is being written, the folder already exists under its public name with two good files and one short one. A later look at data_saved shows it as an ordinary export. The CSV writer and the frequency CSV writer do the same thing with a single file opened `NewOnly` under its final name. On top of that, the messages come from `QFile::errorString()` or carry no reason at all. `QDir::mkdir` reports nothing, so "cannot create folder" says nothing about why.

The cure is to write out of sight and publish only at the end. The export folder is created under a hidden name in data_saved, every sample file goes in there, and only then does it take its real name. Choosing that name is where the "_2", "_3" search now belongs: the final name is picked at publish time, still bounded by `MAX_FOLDER_SUFFIX`. A failure before that removes the hidden folder. I want this as one shared piece, usable for a folder or for a single file. The two CSV writers then get the same guarantee instead of three hand-rolled loops. Writes go through a small file helper that reports errno in English. Errors are logged and thrown through one function that also carries the errno, replacing the three copies of `fail`.

An alternative is to keep the current layout and delete the partial folder in a catch handler. But then the incomplete folder is visible under its real name for the whole write, and a crash leaves it there for good. Renaming at the end avoids both problems.

Several edge cases need care. The README is still rewritten in place, and it may be a link, which is followed. So it keeps a rewrite mode rather than the create-new path, and its error text still names the working directory. The base folder must stay under the canonical working directory, so a linked README never drags the export elsewhere. I move that logic into a public `saved_folder(failure)` that the CSV writers call too. It uses `::mkdir` directly so I can capture errno, and it only tries when the path is not already a directory. In `write_samples`, a trajectory export with X equal to Y writes the same file name twice, and the later copy must replace the earlier one. The old `Truncate` open did that implicitly; now I remove the path first. That is harmless because the folder is still the export's own hidden one. The explicit flush goes away, since the helper writes through and reports a short write itself.

Elsewhere, `csv_writer` and `frequency_csv` drop their folder and name loops and their `fail`, and use the shared staging with a ".csv" suffix at publish. `frequency_csv` returns the published name under `BASE_FOLDER`. The CSV writer's chunked writes need to go through the staged file. Its include list and failure prefix change to match.

A test should produce a real full disk: a 1 MB tmpfs mounted over a temporary folder and made the working directory, skipped when mount is not permitted. For each saver (the trajectory export, the CSV writer, the frequency CSV), a large save should throw `ExportError` with exactly one error line naming the system reason. Afterwards data_saved should hold no entries at all, hidden ones included. A following small save should then succeed and return a path that exists.